The test names in this test file do not follow the project's naming style. The suites are TypeTable and IdlListing, and the test names start with a lower-case letter: libraryAttributes, typesInOrder, classes, dualInterfacesMemberByMember, eventInterfaces, enumerations, identifiersAreDistinct and installedNextToTheLibraryAndMadeFromTheTable. GoogleTest's convention, which the suite names already follow, is UpperCamelCase for both parts. The tests should be renamed to match, so that filter expressions, test reports and the rest of the project read consistently. No test's behaviour or assertions should change.

Each test in this file is declared with the TEST macro. The suite names, TypeTable and IdlListing, are UpperCamelCase, but every test name starts in lower case, such as libraryAttributes, typesInOrder and installedNextToTheLibraryAndMadeFromTheTable. GoogleTest's usual style uses UpperCamelCase for both parts. The mismatch makes the output of --gtest_list_tests look uneven, and anyone writing a filter has to remember that this file differs from the usual convention.

The fix is to capitalise the first letter of each test name and leave everything else alone. That gives LibraryAttributes, TypesInOrder, Classes, DualInterfacesMemberByMember, EventInterfaces, Enumerations, IdentifiersAreDistinct and InstalledNextToTheLibraryAndMadeFromTheTable. I considered also renaming the helpers in the anonymous namespace, such as typeAt, lib, typeName and expectInterface. Those are ordinary functions, though, and lower camel case is normal for them, so only the TEST identifiers change. The suite names are already correct and stay as they are. The test bodies also stay exactly as they are: the assertions against lib(), the expected type-name array, the enumeration pairs and the reading of the file at UPDATE_IDL_PATH are all unchanged.

The renamed identifiers must remain valid within GoogleTest's rules, which means no underscores, and none are introduced. Within each suite the new names must not collide, and they do not, because each one keeps its original spelling apart from the first letter. The main risk is outside this file. A CMake gtest_discover_tests property, a CTest filter, a CI script or a documentation snippet may refer to a test by its full name, for example TypeTable.libraryAttributes. I still need to search the project for the old names and update any such references. If I miss one, a filter can silently match nothing, and a test that looks like it is running is actually skipped.

Because this is purely a rename, no new test is needed. The check is that the suite builds, that --gtest_list_tests prints the eight new names under TypeTable and IdlListing, and that the same number of tests run and pass as before. That confirms no test was dropped or duplicated during the rename.